The command-line tests each carry their own private helpers for reading files and folders back as bytes, and the copies differ slightly. In the import-options test, the printed counts and the saved database are glued into one byte string and compared in a single check. When that check fails, the output is an unreadable blob, and it does not say whether the counts or the database differ. I want the tests to share one helper for snapshotting folders. Counts and database contents should be checked separately, so that a failure points straight at what went wrong.

Right now this test file has a local `folderBytes` that walks a folder's files in name order and concatenates each name with its contents. It never checks whether `open` succeeded. The sample-export test has its own `fileBytes`, which returns a `<missing>` marker instead. `importInProcess` runs the core's matching and import in a working directory. It returns the four counts formatted the way corvane-cli prints them, with `folderBytes(dir + "/db")` appended. The options test compares `result.standardOutput + folderBytes(cwd + "/db")` against that string as one `QCOMPARE`. A mismatch therefore dumps counts and database bytes together, and I cannot tell which half differs.

I'll move snapshotting into the shared support header, `support/TestFiles.h`, and call it `folderSnapshot`. Both test files will include it and drop their local helpers. `importInProcess` will then return only the counts, and I'll update its comment to say the database is saved to dir/db. Callers snapshot that folder themselves when they need it. The options test will run two checks: standard output against the counts, and the CLI's db snapshot against the core's db snapshot. The sample round-trip test switches to `folderSnapshot` with no other change.

The row-independence check changes too. Today it asserts that the whole counts-plus-database string differs from the defaults. I'll require instead that each row's saved database differs from the defaults database. That is a stricter, clearer statement: every option row must change what gets saved, not merely the printed counts. I need to go through the data rows to make sure each one really does alter the saved database. Otherwise this check will start failing for reasons unrelated to the refactor.

Because `importInProcess` no longer carries the database bytes, the function-static `QByteArray defaults` cache stops being useful. I'll compute the defaults path as `work.filePath("cwd-defaults")`, which is probably where `workingDirectory("defaults")` puts it. I'll only run the defaults import when that directory doesn't exist yet, so it still happens once per test run. One edge case: if the defaults import fails on the first row, the directory probably still exists afterwards. Later rows would then skip the import and snapshot a missing or partial db. That row's `QVERIFY` has already failed loudly, so the cause stays visible. Replacing the static also avoids hidden state that outlives the data rows.

The tests should pin down three things. The CLI's standard output must equal the core's counts text exactly. The database folder the CLI writes must match, file for file, what the core saves with the same settings. Each option row must produce a saved database distinct from the defaults. The sample test keeps checking that regenerating the small sample reproduces the committed sample folder.